Today the checked ZIP reader walks an archive's whole central directory before any caller can see that it holds too many entries. A huge directory therefore costs far more than the entry cap would allow. Callers such as the Portable Show unpacker and the karaoke import already have a cap. The reader should stop once the count goes past that cap and tell the caller that this is why it stopped.

Right now `CheckedZip` takes only the file. It reads the directory whole and leaves `entries` empty when the archive does not add up. Callers apply their own caps afterwards, on the full vector. That means an archive well past the cap is still parsed header by header to the end. The size check against `maxDirectoryBytes` bounds the memory, but not the work. It also means an archive that is too large and broken near its end reads as "not an archive" rather than "too many entries". I'll give the constructor a `maxEntries` argument that defaults to the largest `int64`, so existing callers keep their behaviour. The reader stops after the entry just past the cap, sets `tooManyEntries`, and clears `entries`. `hasTooManyEntries()` lets callers report the real reason.

In the implementation, the directory has to be read through a buffered stream instead of one big block, so stopping early actually saves the reads. Callers should check `hasTooManyEntries()` before the empty-entries check. A test should build an archive of cap + 2 entries and break the header after the cap. It should then expect the too-many state, no entries, and the matching refusal message.